The application lacks a proper run start-up and a clean way for it to end. Today, choosing Quit from the menu bar calls QApplication::quit(), which first asks every window to close, and the start window refuses, so Quit may not end the run. The menu bar singleton also outlives the run with no release step. Quit should end the run at once with exit code 0, as Exit in the start window does. The menu bar should be torn down at the end, and tests should be able to clear its handlers.

At present mnuMain() lazily creates a parentless singleton that nothing ever deletes. The Quit item calls quit_ if one is set, and otherwise calls QApplication::quit(). That call asks every window to close first, and the start window refuses, so the run can hang on. I want the default to be QCoreApplication::exit(0), which ends the run directly with code 0 and matches Exit in the start window. The app object also needs setQuitOnLastWindowClosed(false), so that hiding the start window or closing the status window does not end the run by accident.

For teardown, a releaseMnuMain() deletes the instance only when it has no parent. If a window owns it, Qt deletes it with that window. A destructor clears the static instance when it is that object, so the next mnuMain() call builds a fresh bar instead of returning a dangling pointer. _Main calls the release after exec(). For tests I add removeMenuHandlers(), which clears handlers_ and quit_, and the header needs to include <vector>. Tests should check three things: Quit with no handler exits with code 0; deleting the bar then calling mnuMain() gives a new instance; and releaseMnuMain() leaves a parented bar alone.